The link-tracking code, which follows the lifting link's pose from mid-gear through the crank steps, takes one catch-all gear state object. That object mixes the engine's fixed dimensions with the current run's setting and joint rows, the crank step in progress, the direction of travel and the chosen link branch. Because of this, no function says which of these it actually reads, and the geometry cannot be solved without a whole sweep state behind it. Each tracking routine should take only what it uses. The engine's dimensions should be usable on their own. Results must not change.

Today every routine in this file takes a single GearState. Tolerance and JumpLimit read eccrad and linkpins from it. Accepted reads linkBranch. PreviousTrend reads the joint table. MidGearLinkRoot reads midGearAngle. FollowsPreviousSteps and ContinuedLinkHeight pick up crankStep from the state. ContinuedLinkHeight also takes runDir as a separate argument while reading liftArmAngle and midGearAngle from the state. So fixed engine geometry, per-run settings, solver bookkeeping and the step counter all travel together. The signatures hide which pieces matter, and a caller has to poke crankStep into the object before calling.

The solver header is being split to match. There will be an Engine for the dimensions, a GearRun for the run's setting and joint rows, and a GearWork that binds a const Engine, a mutable GearRun and the linkBranch chosen at step 0. I will make this file follow that split. The pure geometry helpers (SolveNear, Tolerance, JumpLimit, Follow, FollowLinkHeight) will take only a const Engine. The branch is passed as an explicit int, because it is the only solver-carried value they use. MidGearLinkRoot will take the Engine plus the midGearAngle it needs. That way it can be called before any run exists, and it does not depend on a run's setting. PreviousTrend only looks at joint rows, so it takes a GearRun. FollowsPreviousSteps and ContinuedLinkHeight really do need the engine, the run and the branch together, so they take a GearWork. The step index becomes an explicit k, and runDir is read from the run.

I could instead pass GearWork everywhere, which would be the smallest edit. But the follow routines would then keep pretending to depend on the joint table and the run. The point is for each signature to say what it reads. Passing the branch as a plain int is cheaper than threading a whole GearWork through the recursion in Follow. I also drop the GearSolver.h include here, since the companion header now pulls it in.

All the arithmetic stays as it is: the acceptance test on slope sign and jump limit, the halving recursion up to kMaxSplits, the remainder of liftArmAngle taken modulo a full turn, and the stepping in moves of at most kLargestArmMove. Only where each value comes from changes. One subtle point is that k used to come from crankStep and now comes from the caller. Every caller has to pass the same step it previously stored, or FollowsPreviousSteps will index the wrong rows. The k > 1 guard in PreviousTrend and the k > 0 branch in ContinuedLinkHeight still index rows k-1 and k-2, so the contract that earlier rows are filled is unchanged.

Other code has to move with this. The solver's FindLinkHeight and SolveGearStep must build or receive a GearWork and pass k through. The step-0 setting of linkBranch now lands in GearWork, not in the state. AssemblyFailure is leaving the solver file, probably for the new failure header. Any remaining users of GearState fields that are now split need a look, along with the build files if GearState.h goes away.

A test should pin down that a full sweep in both run directions gives identical joint tables before and after the change. It should cover a lift-arm angle of several turns, so the remainder path is exercised. It should also cover a setting where the mid-gear root is rejected and the result is empty. A focused check that MidGearLinkRoot works from an Engine and an angle alone, with no run set up, would confirm the decoupling.